Gorvanta has no way to reach its user guide from inside the program. The Help menu, in both the main window and document windows, offers only the About box, and pressing F1 does nothing. Users should be able to open the user guide from the Help menu in either window and by pressing F1 anywhere, without leaving the application or hunting for documentation elsewhere.

Today both MainMenu() and DocMenu() build a "&Help" popup that holds a single item, ID_APP_ABOUT. AcceleratorResource() binds several keys, such as Ctrl+F for find and Escape and Shift+F5 for stopping a calculation, but it has nothing for F1. The fix is a command id for the user guide. The app's OnCmdMsg routes it the same way it routes ID_APP_ABOUT. It opens a help window owned by the main frame and reuses that window on later calls. I'm giving the id 57667, the value MFC uses for ID_HELP_FINDER, to stay consistent with the other MFC-numbered ids. In this file, both Help popups get "&Gorvanta Help\tF1", then a separator, then the About item, so the two menus stay identical. The "\tF1" text only labels the shortcut. The key binding itself is a separate entry in the accelerator table, with ACCEL_NONE.

For that entry to compile and work, AccelKey needs an F1 member. AccelSequence needs a case that maps it to Qt::Key_F1, or the accelerator would quietly map to nothing. The string table also needs a status-bar prompt for the new id. A test should check three things: both menu definitions contain the help command ahead of About, the accelerator table maps plain F1 to it, and AccelSequence turns it into a bare F1 key sequence. It should also check that sending the command twice reuses one window and does not create a second.